If a new entry is added to a selection list while the user is partway through typing a new entry, and it sorts before that entry, the typing goes wrong. The next keystrokes and deletions edit a different, pre-existing entry instead of the one being typed, so real entries such as "Anna" or "Bert" get overwritten. Typing should keep following the user's own entry wherever it moves, and must never change entries that were already in the list.

In RSelList::addListEntry the new entry goes in at the first index i whose entry does not sort before it, and then insertEntry is called. The list's typing mode is held in mode_ and the edited entry is located by highlight_. Nothing adjusts highlight_ after the insert. When the list is in growing or starting mode, highlight_ marks the entry being typed. An insert at or before that index pushes the typed entry one slot down, but highlight_ stays where it was and now points at a neighbour. The next addChar or deleteChar then edits that neighbour. The simplest fix is to bump highlight_ by one when i <= highlight_ in those two modes. The bound must be inclusive, because an entry that lands exactly at highlight_ also goes in front of the typed one. I am leaving the browsing branch, which only sets entryValid_, as it is. The redraw check after the insert needs no change.

For the test, I am adding two walks to TypingFindsOrGrowsEntries. One begins with addChar, the other with startNewEntry, and in each an "Aaron" entry is inserted partway through, after which typing and deleting continue. The key check goes after every walk: "Anna", "Bert" and "Carl" must each appear exactly once in entries(). That rules out any overwrite of those three entries, whatever the step-by-step expectations say. It needs std::count, so the test file must include <algorithm>.